In silent mode, a refused flash gives no sign of why it was refused. Report() skips the message box, and the release check returns without asking. A scripted or unattended run needs every refusal, with its reason, recorded where it can be read afterwards.

This file's Report() sets errorCode when one is given. Then, only when silentMode is off, it shows a message box and puts a status line at the top or the end. In silent mode the box text and line text are dropped. CheckRelease() sets errorCode to kErrImageRelease and returns kCheckOlderRelease straight away in silent mode, so the only trace left behind is a numeric code.

I'll include core/exit_status.h and call SilentNote with a "refused: " prefix at both places. SilentNote takes the settings, so it can probably decide for itself whether a note is needed. I call it before the silentMode branch, so both paths stay as simple as they are. In Report I join the box text and the line into one note, because together they say what was checked and how it failed. CheckRelease has no line text, so I write a fixed sentence that names the release check.

The other refusal paths in the flash sequence and the host get the same treatment, but the loader's Report() notes only its box text, without the "refused: " prefix, so the notes do not read the same everywhere. A test should run each check in silent mode and confirm that exactly one "refused:" note with the expected reason is recorded and that errorCode is still set as before. It should also confirm that non-silent behaviour still depends only on the message boxes and status lines.